Every diagnostic the compiler and module loader raise is written out by hand at the call site, as a bare number plus a Japanese format string. The same error (module open failure 1165, bracket errors 1130/1135, format error 1125) is spelled out again in several files. A typo in one copy, or a number that drifts away from its text, passes silently. I want each diagnostic defined once, as a code whose number and message always travel together. Call sites should name the diagnostic and pass only its arguments. Every number and wording users see today must stay exactly as it is.

Right now each site calls compile_error, raise_parse or raise_runtime with an integer and a printf-style string. In this file the module loader passes 1165 with "ファイルオープン不正 '%s'". The TOP-call parser builds its own lambdas for 1810 and 1730, raises 1725 for a keyword in the name position and 1720 for a stray operator. The name/value parser uses 1140. The same 1165 pair appears again in the object-module loader and in check_request_module. Similar pairs in the expression compiler and the statement compilers also repeat each other, such as 1130/1135 for brackets and 1085 twice in st_do. Nothing ties a number to its text, so the duplicates can drift apart quietly.

I'll give each diagnostic a named entry in an err namespace that carries both the code and the format. The reporting functions will take that entry followed by the format arguments. Call sites will then read as compile_error(err::top_call_bad, ...) with no literals. I prefer this to a plain enum of numbers with a separate lookup table, because pairing the two in one object means a mismatch can't be written at all. It also keeps the variadic formatting the callers already use.

The arguments have to keep lining up with each format. err::do_statement_bad is used twice with different first arguments. err::bracket_unclosed takes three arguments and bracket_leftover takes three. Several formats take no arguments, such as the ';' one now named value_text_semicolon and the TOP keyword one. Some existing strings have an unbalanced quote, such as "ステートメント不正 '%s" for if and "while %s" for while. Those must be copied into their entries character for character so the output doesn't change. Where one code serves two sites, as module_open_failed does for the loaders, it must be a single entry. I still need to go through every remaining compile_error, raise_parse and raise_runtime call in the project and convert it. The reporting signatures should then stop accepting a raw integer, so that any missed call fails to compile.

Tests should check that the final error text and code for a sample of sites are byte-identical to what they are today. The sample should include module open failure, a malformed TOP call, a keyword as the TOP name, the do-without-while case and an unclosed bracket.